Checks of whether a name is present, or leads to a regular file, misjudge names whose bytes are not valid UTF-8, and can treat a dangling symbolic link as absent. They should judge by the name's own bytes, as the program's file opening does.

The program already turns names into system bytes through encodePath when it opens files; openRegularFile, for example, takes those bytes rather than a QString. Existence and file-type questions probably still go through Qt's own name conversion, which does not keep bytes that are not valid UTF-8. So a file with such a name can look missing, or a plain file can look like something else. I want two small helpers beside openRegularFile that call the system directly on encodePath(path). For "is anything there", I use lstat, so that a dangling link still counts as present and is never overwritten as if the name were free. For "is it a regular file", I use stat, which follows links, and test S_ISREG. An empty path answers false in both helpers rather than asking the system at all.

The header needs the declarations and a note on these meanings. Callers that still use QFileInfo for these questions need a look, and probably need to switch. Tests need to create files with such names, so putFile and fileBytes should also open through encodePath. A test should pin down four things: a non-UTF-8 name is found, a dangling link exists but is not regular, a folder is not regular, and an empty path is false.